The HTTPS probe that decides whether a web server is reachable never really runs. When no GET has been set for the process, the probe gives "no answer" at once, and the web road falls back to its TCP probe. The HTTPS client of the TLS library is now part of the build. The probe should make a real direct GET with it, so that it sees what the web transport would see.

Today TSecureHTTPSClient::Inicie takes the GET in force under MutexGet and builds the probe with it. By the header's description, when nothing has been installed with DefinaGetHTTPS, that GET answers "no answer" immediately. Nothing ever reaches the server, so the HTTPS probe always fails and the TCP probe decides alone. I will add a default GET in the anonymous namespace. It builds a TElHTTPSClient, turns off UseHTTPProxy so the connection is direct, and leaves every other setting at its default. It returns the status, or nullopt when the status is 0, because 0 means the connection closed before a status line arrived. Inicie uses this default only when GetEmVigor is empty, so DefinaGetHTTPS still overrides it for the whole process. StatusDeServidorPresente stays as it is.

One consequence is that the GET now connects on its own thread and may still do so after its waiter has given up. The certificate test therefore has to count two connections, the GET and the TCP probe, and wait for that count to settle. The header comment also needs updating. The TLS header must be included.